Terminal has public accessors that hand out its raw screen model and mode state. Production code should only ever read the screen through Terminal::View, but because these accessors are public, nothing stops the window, print, copy or scripting code from reaching past the view and coupling itself to model internals. The tests and offline tools do have a real need to look inside the model and modes. The goal is to keep that access for tests and tools only, so that the program proper can reach the screen solely through the view.

Right now Terminal exposes Screen() and Modes() publicly, next to View(). The comment calls them "for the tools and tests that look inside", but that is only a convention. Every test and tool reaches them through the Terminal: as headless.terminal().Screen(), as session.terminal().Screen(), or through a stored Terminal reference. In this xterm screen test, that happens in the fixture's At and Modes helpers and directly in a few test bodies, such as the origin-mode check and the double-width row tests.

I want the compiler to enforce the split between view and model. I considered deleting the accessors and making tests inspect everything through ScreenView, but the tests check things the view probably doesn't expose, such as RowLineSize, FirstScreenRow and charset designations. So I'll move Screen() and Modes() into Terminal's private section and make HeadlessTerminal a friend. HeadlessTerminal then re-exposes them as its own Screen() and Modes() methods. The test harness already wraps Terminal, so routing inspection through it keeps the privileged access in one harness class and out of the program.

Every caller has to switch from terminal().Screen() to the wrapper. In this file that means the At and Modes fixture helpers, the origin-mode assertion, and the two tests that bind a ScreenModel reference. Elsewhere it covers the fuzz engine's screen binding and its charset and SameOutcome checks, the terminal, resize, keyboard, unicode and telnet tests, the vterm comparison, the replay renderer and the replay tool's main. ReplaySession callers use session.Screen() too, so ReplaySession probably derives from HeadlessTerminal; I need to confirm that before relying on it. Any remaining production caller of the old accessors will now fail to compile, which is exactly the point. I'll check that such callers move to View() instead of being made friends.

No behaviour changes: the wrappers return the same references. Tests that bind `const ScreenModel&` once and read it after later Feed calls still work, because the reference points at the same live model. The existing assertions are the guard, and they should pass unchanged. A successful build with the accessors private is the real check that production code no longer reaches the model.